The test host can open a plugin's editor panel and can already put its knobs into linear mode, but it has no way to try the circular knob law. In a user's host, the module picks that law up from the environment when its panel opens. We want a way to open the panel with circular knobs from the command line, so that mode can be checked the same way users meet it.

Right now showEditor takes the plugin and a linearKnobs flag. When the flag is set, it sends effSetEditKnobMode with 2 before effEditOpen, and run passes options.linearKnobs through when options.editor is set. Circular mode is different. The module decides it by reading BRELLIVAUNT_KNOBS from the environment at the moment the panel opens, not through a dispatcher call. So the faithful way to reproduce it is to set that variable, not to invent another opcode value whose meaning to the module I can't confirm.

I'll add a circularKnobs parameter to showEditor and have run pass options.circularKnobs. When it is set, showEditor calls setenv with overwrite 1 just before effEditOpen, because that is when the module reads the variable. The options parsing still needs a flag that fills circularKnobs, and its usage text needs to mention it. That flag probably shouldn't be combined with linearKnobs, or at least their interaction needs a look, because both could be set at once. A test should open the editor with the circular option and confirm the module sees "circular" at open time. A second test should confirm that without the option the host leaves the environment alone.